JPEG files are still decoded inside the viewer itself with libjpeg, while the other formats already go to a separate decoder process. A broken or hostile JPEG can therefore hang or exhaust the viewer. JPEG decoding should move to the decoder process like the rest, and keep the JPEG settings users rely on: block smoothing, fast DCT with dithering, the 8-bit 236-colour palette mode, progressive display and smaller decodes for the preview. The viewer still needs the header facts back even when no picture comes out. A file opened once should serve several decodes, such as a preview and then the full picture.

Today the service's decode takes a path, a format and flags. It opens the file, and sendRequest builds the request from just the format and flags. It accepts only RGB rows whose stride equals proto::rgbStride(width), both when the decoder asks for a bigger buffer and in takePicture. takePicture also writes orientation and damaged through out-parameters. That works for the formats the decoder handles now. A JPEG request has to carry a JpegAsk, though, and the caller has to get the whole Reply back, including reply.jpeg. That reply says whether the header was read, the stored size, grey or progressive, and libjpeg's error code, and the header says it is filled even when there is no picture.

I split the work in two. The outer decode keeps its signature. It opens the file, fills a Request from the format and flags, calls an inner decode that takes a descriptor, the file size, the request and a Reply reference, and then reads orientation and damaged from the reply when the result is Picture. sendRequest becomes static and takes the request by value. It sets only the number and the buffer hand-over fields, and it zeroes bufferBytes and rowsBy first so that a caller's stray values never reach the decoder. I choose this over adding a JPEG branch inside the path-based function because the JPEG caller wants to hold a file open across decodes. For that I add a shared OpenedPicture. It owns the descriptor, records an fstat identity so callers can tell whether the contents changed, and has a fromBytes constructor backed by memfd_create for tests. Descriptor gains release() so the fd can pass into it without being closed.

The new part is the palette picture. In eight-bit mode the decoder writes one byte per pixel, with rows padded to a multiple of four. Up to 256 colours as 0xffRRGGBB follow at proto::paletteOffset, and proto::kPaletteBytes reserves room for them. One helper, rowsLength, gives the bytes a reply needs. It returns 0 when the width or height is zero, the pixel limit is passed, a JPEG's bytesPerPixel is neither 1 nor 3, a palette picture's colours exceeds 256, or the stride differs from the expected one. Both the NeedBuffer check and takePicture use it, so the two cannot drift apart. For non-JPEG formats it reduces to the old rgbStride test.

handOver cannot serve an indexed picture, because the QImage needs a colour table read from past the rows. So copyIndexed reads each row into a Format_Indexed8 image, reads the table when colours is above zero, and returns a null image if any read fails. When the buffer is large, I release it after the copy rather than keep it in the slot, matching the spirit of the RGB hand-over path. That release method belongs to the buffer and still needs a look to confirm it does what I want there.

Elsewhere, the JPEG code loses its in-process limits and warning tracking, which now live in the decoder. The protocol gains Format::Jpeg, JpegAsk and JpegReply, and the header declares decodeJpegInDecoderProcess and OpenedPicture. The decoder side must write the palette exactly where paletteOffset says.

Tests should decode a memory-file JPEG in eight-bit mode and check for Format_Indexed8 with a matching colour table. They should check that a stride off by the padding, bytesPerPixel 2, or colours 257 counts as broken rather than read. They should confirm RGB JPEGs come back as RGB888 and that other formats behave as before, including orientation and damaged. Finally, reply.jpeg should carry header facts for a file that has no picture.